The round-trip test (3D Tiles to S3M and back) only checks that vertex positions return within 1 cm, and only for a couple of inputs. Colours and alpha are not checked at all. Inputs that other tools commonly write are also untested. These include untextured coloured materials, constant or per-point RGBA points, quantized points, CESIUM_RTC, gltfUpAxis X or Z, and points alongside models. Point-only output would also fail the check that expects a b3dm. The round trip should be shown to keep every vertex in place with its colour, so silent colour or alpha loss on round trip gets caught.

Today the test follows a tileset by hand. It walks tile transforms, reads the b3dm glTF through its node matrices, and applies the feature-table RTC centre and a Y-up turn. The up-axis handling is a bool: anything other than a gltfUpAxis of "Z" is treated as Y up. Only POSITION is read. pnts content uses readPnts and its rtcCenter. FarFromAll compares two bare point lists through a 1 cm grid. None of this sees colour, so a converter that drops COLOR_0, alpha, material factors or point colours still passes. X-up tilesets are mishandled, and a CESIUM_RTC centre inside the glTF is ignored. Either of those would put the "expected" side in the wrong place for such inputs.

First I need the follower to carry one colour per position. For a model vertex that colour is the material base colour times COLOR_0. The base colour comes from pbrMetallicRoughness.baseColorFactor, or from the specular-glossiness diffuseFactor, and is white if there is neither. COLOR_0 can be VEC3 or VEC4, so I read the accessor type to know the width. Alpha only matters where the material's alphaMode is BLEND, since opaque drawing ignores it, so I force alpha to 1 otherwise. If I didn't, an opaque material with a stray alpha would count as a mismatch the viewer never shows. For pnts I take the decoded RGBA bytes over 255, and white if there are no colours. I guard against short colour arrays rather than asserting, because these inputs come from other tools and are read leniently.

The up axis becomes a char taken from the first letter of gltfUpAxis, defaulting to 'Y'. 'X' gets its own rotation and anything else stays identity, which covers 'Z'. CESIUM_RTC's center adds to the feature-table RTC, so both forms are followed.

I considered keeping FarFromAll's point-list signature and adding a separate colour pass. But positions and colours must match on the same vertex. Two vertices can share a position with different colours, so the match has to be joint. The grid therefore stores reference indices, and a candidate counts as near only if it is within 1 cm and every channel is within 1/255, with a little slack for float rounding. Colour matching is opt-in. The existing tests keep comparing positions only; the RequestVolume sample and the several-roots case have textured content where per-vertex colour means less.

Elsewhere, the round-trip fixture's check that some b3dm is reached has to accept pnts too. Point clouds may come back as pnts, and point-only cases would otherwise fail it. The content builders (TriangleAsset, CesiumRtc, the coloured primitive and pnts makers, kPlace, MovedTo and the like) currently live in another test. They need moving into shared fixture headers so both tests build the same inputs. The converter's skeleton mesh writer also probably has to emit VEC4 colours and mark the material transparent when some vertex alpha is below 1. Otherwise per-point alpha would be lost and the new check would rightly fail.

The new test runs a table of cases, each written into a fresh source folder and round-tripped. The cases are untextured coloured primitives, CONSTANT_RGBA points, per-point RGBA with alpha, and quantized points placed away from kPlace. They also include CESIUM_RTC, gltfUpAxis X and Z via a tile transform, and a model with a pnts child, each with its own RTC. For each case it checks the source content count and does the colour-aware match in both directions, so nothing is lost, added, moved or recoloured. Each b3dm produced must also pass the Khronos validator.